There is no way to watch a video alone on the whole screen. It stays squeezed into its panel beside the catalogue and the search. Users want a full-screen mode where the picture fills the display. The playback bar should sit over the bottom of the picture while shown and stay out of view when hidden. Leaving the mode should bring the window back exactly as it was.

Today `compute` builds one fixed set of placements from the window state, with the movie panel, bottom bar and controls laid out in their windowed places. It knows nothing of a full-screen video. The state needs two new inputs: whether the video is alone on the content, and whether its bar is shown. The window will fill those from its full-screen controller. Rather than branch the whole layout, I let `compute` run as usual and then overwrite only four entries in place. The movie panel takes the whole content, and the movie component is fitted with `getMovieBounds` for the full size. The bottom panel sits at `h - bottomBarHeight`, or at `h` when the bar is hidden. The controls panel spans the full width from the left edge.

Everything else keeps its windowed bounds. The window hides those components, and leaving then finds them untouched. The test should pin that down for the left panel, tree, resize bar, search, download and web panels. It should also check that the picture does not move when the bar hides, and that a windowed bar is never pushed below the edge.